The 退费 (refund) and 磁卡对照 (card mapping) tabs in the main window are still blank placeholder pages. Choosing either refund-related menu item only switches to an empty tab, and the two items behave the same. Staff need a working refund page and a working card-mapping page. The refund page must open in refund mode from one menu item and in slip-reprint mode from the other. Each time it is entered it should start fresh, with the server's date and an empty slip list. Leaving it should return to the settlement page with the cursor ready for input.

Right now buildPages creates every secondary tab, cxtbsht3 (退费) and cxtbsht6 (磁卡对照) among them, through the page() helper as a PlaceholderPage. It adds them all in one loop that takes each tab's caption from the page. N6Click and N16Click both just call showPage(cxtbsht3), so the two menu items do the same thing and land on an empty page. pageChanged only reacts to the login page and the settlement page.

I'll replace those two placeholders with real pages from the settlement module, RefundPage and CardMappingPage. The header changes the member types to match and needs the refundpage header, because a member function signature names the nested type RefundPage::Mode. These types are no longer PlaceholderPage, so the single loop can't hold them. I'll split it into two loops and add the two new tabs explicitly in their old positions with their literal captions. That keeps the tab order the same as before, which matters because the code after it hides and shows tabs and relies on index order. I could have given the new pages a caption() and a shared base, but explicit addTab calls are simpler and don't couple the settlement classes to the shell's placeholder type.

Entering the refund page goes through a small helper that takes the mode. The Delphi-style show handler, cxtbsht3Show, loads the server date and clears the slip list. pageChanged runs it when the tab switches. If the refund page is already current, showPage probably won't emit a change, so the reset would be skipped. The helper therefore records whether the page was current beforehand and calls cxtbsht3Show itself in that case. Only then does it call enterFromMenu(mode), so the mode setup always runs after the reset and never gets wiped by it. N6Click passes Mode::Refund and N16Click passes Mode::Reprint. pageChanged also gets branches that call cxtbsht3Show and cxtbsht6Show, so a plain tab switch initialises the pages too.

The page's onExit callback goes back to cxTabSheet1 and calls focusEntry, which returns the operator to settlement input. The existing comment says the card-mapping page is reached only through its menu item. The menu handler for that item, N7Click or another, still needs checking to confirm it shows cxtbsht6 correctly. The visibility logic that follows should keep working, since it uses the member pointers.

Tests should check a few things. Triggering N6 and then N16 while the refund page is current must reset it twice and leave it in Reprint mode. Entering from the login or settlement page must run the show handler exactly once, not twice, before the mode is applied. Exit must land on the settlement page with focus in its entry field. Tab order and captions must come out as before.